Today an operation on a record, whether regular or an amendment, can be deleted even when payment or invoicing rows still refer to it. Those rows are left pointing at nothing. Deleting such an operation should be refused with a message that names the payments (or invoices) to remove first. The amendment form should tell the user before it asks them to confirm.

In FormAditivo::excluirOperacao the guard covers only the record state, retification mode, an empty number and the button's enablement. After that it asks "Confirma Exclusão?" and goes on to delete. Nothing checks the payment data table for rows with that ID_OPERACAO. The server-side delete functions don't check either. I'm putting the rule in one shared query that returns a refusal text, empty when there is none. Both excluiOperacao and excluiOperacaoAditivo call it inside their transaction and throw Erro, so no caller can skip it. The form calls the same query before the confirmation prompt, wrapped in executaComAviso so that database failures are reported, and then shows the text with mensagens().aviso.

I skip the form check when m_nova is set, because an unsaved operation probably has no payment rows yet. The message says "Faturamentos" on the sales side and "Pagamentos" otherwise. It lists each distinct payment key once, in sorted order. Tests should pin the exact text for a regular operation. They should also show that an amendment operation with a payment row is refused, and that counts and VR_TOTAL stay as they were after the refused deletes.